When a comanda that has an advance payment on it is deleted, the advance simply disappears. No record shows the money being returned, so the cash report no longer matches the drawer. Deleting such a comanda should book the advance and give it back in cash, and the operator should be told this before confirming. The deletion should be refused if no cash period is open.

Today the deletion dialog warns that the comanda has an advance, giving the amount and the form when one is set. It then asks whether to delete anyway. After confirmation, ExcluiComanda deletes the rows, and the advance survives only as text in the log action. The delete routine is being changed to look up the open cash period when the advance is not zero. It answers a new CaixaFechado state when that period is missing or not positive. Inside the same transaction it calls DevolveAntecipado, which books the advance and its cash return under one receipt. This dialog has to follow both changes. The confirmation text now has to say the money will be returned in cash, and the comment beside it should describe a return rather than a drop.

This dialog also needs a branch for CaixaFechado. It should show the same notice the closing uses, kCaixaFechadoVenda from RegistroVenda.h, which means adding that include. I would rather share the constant than copy its text, so the two messages cannot drift apart. The branch returns without deleting anything. A test should pin down that a closed period refuses the deletion and leaves the comanda in place, and that a zero advance never asks about the cash period.